A test needs the real game to run on an engine whose window has no screen. Today a window only learns its title, client size and full-screen mode by opening a native window. A screenless window should be able to take the configured size and mode without opening one.

Right now Window::Create does two things at once. It copies the config into title_ (cut to kTitleLimit), width_, height_ and full_screen_. Then it starts video and opens platform::NativeWindow. A subclass that overrides Create to skip the native window has no way to set those private members. The game would then see a window of the default size, and anything that places itself on the window, such as the game-over menu, would be tested against the wrong size.

I'll move the copying into a protected TakeConfig and have Create call it first, so Create behaves exactly as before. The title is still truncated there, so a screenless window gets the same title rules. Making the fields protected would also work, but it exposes more and lets the truncation drift apart between the two paths. The header needs the declaration and a comment. The test window overrides Create to call only TakeConfig and return true. The test should pin down that the game, started through System::Init on a configured width and height, lays out against those sizes.